Event handlers on UI objects are handed over as raw pointers, and the object then quietly owns and frees them. That ownership is invisible at the call site. Because a handler may replace or unregister itself, or destroy its object, while it runs, it cannot always be freed when its entry goes, so it is flagged and freed later. Queued event arguments are raw pointers too. I want ownership shown in the types: `registerEvent` should take a `std::shared_ptr<Event>`, and a handler that drops itself must still finish its current run.

Right now `Object` keeps an `hdict<Event*>` and takes ownership of whatever `registerEvent` receives. Every place that lets go of a handler goes through `_deleteEvent`: the destructor loop, `unregisterEvent`, and re-registration through `unregisterEvent`. If `event->runs > 0`, it sets `retired` and leaves the delete to the dataset, which frees the handler once its outermost run is over. Otherwise it deletes at once. The comment there says no holder type fits. `_triggerEvent` and `Dataset::queueEvent` also take raw `EventArgs*` and wrap it in a `unique_ptr` on entry. So ownership is a convention that lives in comments and counters.

The comment is right that a `unique_ptr` in the dictionary cannot work. A run under way would lose its handler the moment the entry is erased. Shared ownership does fit. If the object holds one share and each queued entry holds another, then erasing the entry drops only the object's share, and the handler lives until the run lets go. So I change `events` to `hdict<std::shared_ptr<Event>>` and make `registerEvent` take a `shared_ptr`. The function overload wraps its callback with `make_shared`. `_deleteEvent` goes away, and so does the retire-after-run bookkeeping in `processEvents`. Whether `runs` and `retired` can then leave `Event` still needs a look. Event arguments become `std::unique_ptr<EventArgs>` all the way from the `triggerEvent` overloads to `queueEvent`, so a dropped event frees its arguments without extra code.

There are edge cases to handle. Registering the handler that is already stored must not unregister it first, or its queued events would be purged. The early return stays, now comparing shared pointers, and I reword its comment: the point is now keeping what the handler has queued, not avoiding a dangling pointer. A null handler still just unregisters the name. In `unregisterEvent` I move the share out of the map entry before erasing, then pass `event.get()` to `removeQueuedEvents`. That call can take `const Event*`, since it only compares pointers. The destructor loop does the same with `pair.second.get()`. Once `events.clear()` runs, any share left in the queue keeps the handler valid.

Other code has to follow. `Dataset::queueEvent` takes the shared and unique pointers and moves them into `eventQueue`. `removeQueuedEvents` takes a const raw pointer. `eventNameOf` compares `held.get()`. The public declaration and the `getEvents()` return type change in the header. I also replace `handlersRunning` with a plain flag, and `processEvents` marks a handler's run, even when it throws, and what ran around it once it is over. Any other callers that pass `new SomeEvent` to `registerEvent`, or raw pointers to `queueEvent`, need updating. The dataset tests keep their handlers on the stack, so they wrap them in a non-owning `shared_ptr` with a no-op deleter.

Tests should pin down four things. A handler that unregisters or replaces itself finishes its run and is freed afterwards, not during it. Re-registering the same handler keeps its queued events. Unregistering drops that handler's queued events and no others. Events left queued when a dataset is destroyed, or dropped over the per-frame bound, free their arguments. The existing queue tests for ordering, late-comers, a handler deleting its dataset, and the bound should pass unchanged apart from the wrapping.